The config checker carries its own copy of the rule for lines without "=" and of the key/value split. The server reads the file through a separate path. The two can drift apart, so the check could report something other than what the server actually does. The checker's verdicts should come from the same reading the server uses.

Today check_lines walks the lines itself. A line with no "=" has its number pushed onto a joined list. The next line that has "=" then reports every number on that list as joined with it, and runs check_entry only when nothing was joined. Any numbers left at the end are reported as the whole file being refused. The server builds its parameters elsewhere, and read_configuration is moving to read_config_lines followed by read_config_entries, so this loop is a second encoding of the same rule. I'd rather consume that shared result: each entry with its key, value, line and joined numbers, plus the unterminated line numbers at the end.

The messages stay as they are. Only their inputs now come from the shared reading, so the check and the start cannot disagree. A test should pin down three things. A run of lines without "=" is reported against the following entry's line. Such an entry is not passed to check_entry. Trailing lines without "=" still produce the "whole file is refused" error.